The README only has a picture of the main window, and the screenshot tool can write just that one window. We want pictures of every window: the EXIF dialog, progress, setup, about, splash and confirmation forms. The screenshot tool has to build each window with exactly the pictures the real program gives it. Today the picture sets for several forms are put together inline where the program creates its windows, so the tool cannot reuse them and could drift from the real skin wiring.

Right now Program::CreateWindows puts the ExifFormPictures, SetupPictures, AboutPictures and SureFormPictures aggregates together inline from Skin fields. The main window and progress form already go through MainWindowPicturesOf and ProgressFormPicturesOf, which live in the window pictures module. That module is where a second caller, the README screenshot tool, can pick up the same mapping. If the tool built its own aggregates, a later change to which skin images a dialog uses would leave the screenshots showing something the app no longer does. So I'm moving the remaining four mappings next to ProgressFormPicturesOf as ExifFormPicturesOf, SetupPicturesOf, AboutPicturesOf and SureFormPicturesOf, each taking a const skin::Skin&. I'm keeping the field choices exactly as they are. Exif, Setup and SureForm take their own Background and CloseButton plus Skin.Editor.MainButton3. About takes only Background and CloseButton. CreateWindows then just calls them. The splash keeps taking Skin.Splash directly, since it needs no aggregate.

The header for these helpers needs the new declarations, and the screenshot tool changes at the same time to take an output folder and save each window. Behaviour of the running program should not change at all. A cheap test builds a drawn skin and checks that each helper returns the expected images in the expected slots, with About having two pictures. It should also check that the Exif, Setup and SureForm helpers share the editor's MainButton3, since mixing up those positional fields would compile silently.